When a TIFF is read by file name, strips and tiles should stay in the file instead of being loaded into memory, so that large documents can be edited without holding every image byte. Copying tags between handlers, or within one handler, currently assumes every block holds its bytes in memory. Such copies must keep working for blocks that still live in the source file. They must produce the same output as a copy of an in-memory block, and must not read the whole strip just to duplicate it.

`CopyTagFrom` handles both a single-block tag and a list of blocks. For each, it allocates a fresh slot with `NewBlock` and assigns the source block's `Bytes` to it. It looks the source slot up again after `NewBlock` because `source` may be this same handler and the slots can move. That assignment is fine while every block is an in-memory vector. The reader is about to gain range blocks, though: blocks that carry a shared source-file handle plus an offset and length, with no bytes. Copying only `Bytes` would turn such a strip into an empty block, and the copy would silently write blank image data.

I want the copy to duplicate whatever the block actually is. For a memory block that means its bytes. For a range block it means the same source, offset and length, sharing the open file through the shared pointer. I'll put that in a single `CopyDataOf` on the block rather than spelling out the field list at both call sites, so any future block kind only needs handling in one place. I'll keep the re-lookup after `NewBlock`. The comment above the copy section should stop claiming nothing is shared, because the file is now shared. Tests should cover three things: pages copied from a file read by name write the same bytes as the same file read from memory; this still holds after the originating handler is destroyed; and writes fail cleanly if that source file has changed since it was read.